Sequence diagrams read from a Mermaid SVG come in as loose drawing. The participants, their lifelines and the messages between them are only paths and texts. A user who opens such a picture cannot move a participant and have its lifeline and messages follow, and the message arrows are not connectors. Sequence diagrams should read in as diagrams. Each participant should be one named element that holds its boxes, its lifeline and its name. Each message should be a connector that names its ends, keeps its arrowhead and label, and meets the lifelines at the height the picture draws it. When a participant is moved, the message ends on its lifeline should move with it.

Today the sequence picture runs through the same generic walk as any plain picture. The existing test only counts three paths with an arrow stroke whose end arrowhead is set. It also checks that "Alice" and "Bob" appear four times as dark texts. The parameterised PlainDiagrams suite includes "sequence" next to "class" and "state", so it pins sequence diagrams to the shapes-as-drawn behaviour. The goal is the reverse, so "sequence" leaves that suite and gets a test of its own that describes the structure I want.

The reader can recognise a sequence diagram by the root's aria-roledescription being "sequence". Mermaid does not always name a message's ends, though, and the picture in the test comes from such a build. So when the edges carry no names, the ends have to be worked out from geometry: the lifeline under each end of a message gives the participant. Each participant becomes one element that holds the top box, the lifeline, the bottom box and the repeated name, so at least four parts. Its height then spans the whole diagram, well over 300 in this picture. Its text is the name, kept at the top of the box where the picture has it, in the spans' dark colour rather than the box fill. Notes and the loop frame keep their classes, "note" and a "cluster…" class, so the test can count exactly one of each.

The harder part is attaching the ends. QntElement::connectToTargetElement currently picks the sticky spot nearest the other element's origin at both ends. For a tall participant that snaps every message to one spot and loses its height. I want an end that already sits on a spot, within half a point, to keep that spot, and only other ends to fall back to the facing spot. I could instead add a separate attach call just for sequence messages. Keeping it inside connectToTargetElement means any caller, including the web test that attaches every connector by its from/to names, gets the right behaviour. One edge case is a message to oneself. Both ends may resolve to the same spot, so if the end spot equals the start spot I fall back to the nearest spot from the origin. The web test also checks that such a loop still stands out at least 20 wide. Exposing this also needs the lifeline spots to exist at the message heights. That is the reader's job and still needs a look.

Other pieces have to move with this. Text building splits into a make-and-return step, so a participant can own its name instead of dropping it on the layer. A helper computes where a text's first row starts, so the name stays on top. The web Mermaid test now expects "Alice" and "Bob" as named nodes and "Alice>Bob" as a named edge for a sequence build. That suggests the page may now name sequence ends too, and the geometric fallback covers older pictures.

The test has to pin down several things. Both participants are found by name, with their label equal to their name, a dark text colour, at least four parts, and a height above 300. There are exactly three connectors, each with "cdHeadFilled" as its end arrowhead. Their from>to order is Alice>Bob, Bob>Alice, Alice>Bob. The first two labels are "Hello Bob" and "Hi Alice". Attaching by name leaves each start point's y within 0.01 of where it was drawn.

Finally, moving Bob by (120, 10) should move the first message's end on Bob by that much, to within 0.01, and leave Alice's end exactly where it was. That proves the connectors really follow the lifeline spots and are not just drawn there.